After the device opens, the application never asks the controller which supplementary services it supports. As a result, the status GetSupplementServicesNotify is never raised during start-up, so a stored conference is never restored when the device opens.

Opening the device should ask the selected controller for its supported services over FACILITY once the other start-up requests have gone out. The notify status should then follow. If the controller's profile offers no such services, or the controller has already been asked since the device opened, the notify should come at once. Otherwise it should come when the confirmation arrives.

At the moment the component sends only the LISTEN and manufacturer requests when the device opens. The form's OpenDevice has only a placeholder comment where the supported-services query should go. The component speaks FACILITY today only through PutInfoFacility, for the info elements behind the CCBS and forwarding calls. It has no handler for a FACILITY confirmation, so nothing could raise OnStatus with GetSupplementServicesNotify even if a request were sent. The form needs that status before it can restore a stored conference.

I will add a public GetSupportedServices(controller) and a ListenSupplementaryServices(controller, mask). Both build on a small PutSupplementaryService helper that writes selector 3, the function word and its data struct. I am not bending PutInfoFacility to do this, because it takes an info element plus the titles for that path, and the supplementary-services parameter has a different shape. A new HandleFacilityConf will record the mask in supportedServices_ and raise the status.

The edge cases are about when the notify has to be synthesized. If the controller's profile lacks the services, no confirmation will ever come, so I raise the status at once. If the same controller was already asked since the device opened, I raise it at once too, because waiting again would hang the restore. To track this, servicesController_ remembers the controller that was asked, and CloseDevice resets it to 0 so the next open asks again. Register clears the cached mask through ClearSupportedServices, so SupportedServices() reports 0 until a fresh confirmation arrives. servicesListenSent_ records whether the listen request went out since the last confirmation. It is probably there so the confirmation triggers a listen only once. The dispatch table still needs a look to confirm that the FACILITY confirmation reaches the new handler, and the remaining work lives in a separate services source file.

The start-up ordering test should give controller 1 a profile whose byte 4 is 0x10, presumably the bit that marks supplementary services. It should then expect a FACILITY_REQ to controller 1 after the rate request, with the parameter bytes 3, 0, 3, 0, 0, 0: function 0 with no data. A further test could check that a controller without that profile bit gets no request but still receives the notify at once.